When a text is shared by many records, the text view often shows the opened record with no review state or reviewer, even after it has been approved. The view should always show the opened record's own review state and reviewer, however many other records hold the same text.

Right now RecordOfKey looks the record up with RecordsOfKey, which returns only the record's fields, not its review state. ReadTextView makes up for that by copying review and reviewer from whichever entry in v.holders matches the key. But Holders is capped at kHoldersShown (200) entries. When more records than that come before the opened one in key order, the opened record falls outside the list and the view shows it as never reviewed. The holders list is the wrong place to get this from. The record's own state should come from the look-up by key.

So RecordOfKey switches to a query keyed the same way that selects the reviewed fields, ReviewedRecordOfKey. It takes the key fields and then the language, in the table key's order. Its rows have to map through WorkRecordOf just as the old ones did, which probably holds because ReviewedRecordFields is a superset of the plain fields. That is worth checking. Once the look-up supplies the state, the patch-up loop over the holders is redundant and goes away. Any other callers of RecordOfKey now get the review state as well, which looks harmless but needs a look. The test should insert about 250 translated records that all hold "Save", approve the last one, and check that the text view reports it as approved by "rui". It should run on every backend.